When ARENA_INPUT_SCRIPT names a script that cannot be used, the headless backend prints only "input script PATH: cannot be read". The message does not say why. If the path is a folder, the run gets no warning at all: on Linux the folder opens as a stream and reads as empty. The notice should name the variable, the path, and the real reason, whether that is the system error or that the path is a folder. It should also say the run continues without input, so users can fix their setup quickly.

Today CreateHeadlessFromEnvironment opens the path with std::ifstream and checks only !file. A missing file trips that check, but the notice drops errno. A directory does not trip it: on Linux the folder opens as a stream, reads as empty, and the backend quietly runs with an empty script. I can't rely on the stream to refuse folders. Catching the empty read afterwards would also wrongly flag a real empty script. So I check std::filesystem::is_directory before opening, using the error_code overload so a bad path doesn't throw. When the path is a folder, I report "it is a folder, not a file". Otherwise I report std::strerror(errno) from the failed open. The new wording is "ARENA_INPUT_SCRIPT: cannot open PATH: REASON; running without input". Either way a plain HeadlessBackend is still returned. The testserver script loading and the r3xtool messages get the same "cannot open PATH: reason" style, so the tools read alike.

The existing test only covers the nonexistent path and expects the old text. I'll turn it into a small table of cases. The first is /nonexistent/input.txt with "No such file or directory". The second is a ScratchFolder path with the folder reason. Each case sets ARENA_INPUT_SCRIPT and an unknown ARENA_DISPLAY, and captures stderr. The test pins the exact two-line output, including the unknown-display notice, and checks that NextEventTime() is empty, which proves the run has no input.